The remote MCP server writes its log events straight to standard error, and the logging thread blocks until standard error accepts the line. MCP's stdio transport allows a host to never read the server's standard error. When that pipe fills, every thread that logs stops. Calls stop being answered and the program can no longer exit cleanly at the end of input. The server should keep answering and should exit normally even when standard error is never read. It may lose log lines in that case, but it should report how many were lost. The proxy should keep its current lossless behaviour.

Today `event` formats a line and hands it to the spdlog sink, or to `fputs` on stderr when no sink is installed. Either way the calling thread writes and waits. The program's final "Error: " line is written with `fprintf` to stderr, and main calls `fflush(stderr)` before `_Exit`. That is one more place where a full pipe blocks the process. For tw_proxy this is intended, because no line may be lost. For tw_remote_mcp the host may never drain the pipe, so once it fills, every thread of the loop that logs hangs.

I don't want to change the default, so the blocking path stays as it is for the proxy. I'll add an opt-in delivery mode, described by a `QueuedDelivery` struct. Logging threads only push the line into a bounded queue. A single writer thread, in `tw/log_queue.hpp` as `QueuedWriter`, is the only one that ever waits on the fd. I could instead put a non-blocking fd under the existing spdlog sink. That would drop bytes in the middle of lines and lose their order, and it would not give a count of what was lost. The queue keeps whole lines in order, drops whole lines when it is full, and counts them.

The drop report is the delicate part. Once the fd accepts bytes again, the writer should emit a WARN "log lines dropped" line with a `count` field under the delivery's target. That line has to respect the filter and the colour setting. The writer should not call back into `logger()` for this, because the logger may be in the middle of being swapped. So in `queued_writer` I decide whether WARN is shown for that target once, at construction, and I capture that together with the colour and the target in a closure that returns the formatted line, or an empty string when hidden. To make this readable I'm adding `Filter::shows`, and `enabled` uses it too.

The `Logger` gains a `queued` member, and the fallback logger's aggregate initialiser needs the extra nullptr. Both `init_with` overloads share `make_logger`, which keeps the "a filter that does not parse means info" rule in one place. The environment reading moves into small helpers so that both `init` overloads read TW_LOG and NO_COLOR the same way. `write_text` becomes the single route for raw text. The queue comes first, then the sink, then `fwrite` to stderr. That way main's "Error: " line lands after the events queued before it and does not skip ahead of them. `flush_without_waiting` gives the exit path a way to write whatever stderr takes right away and then stop, because a blocking flush would bring back the hang at exit.

Main in the remote server needs to switch to `init(QueuedDelivery{log_target})`. It should route its error line through `write_text` and call `flush_without_waiting` before `_Exit`, which replaces `fflush(stderr)`. The test harness needs a way to start the server with stderr connected to an unread pipe or socket pair, and to read back whatever is available without blocking.

Tests should pin down three things. With stderr never read, tool calls that log are still answered promptly. Closing input still ends the process, and it exits with status. Once the reader drains, the dropped count appears as a WARN line with `count` under the target, and the surviving lines are complete and in order. Existing timing-sensitive tests may need longer deadlines under sanitizers, because what takes 0.2 s here takes a few seconds under a sanitizer beside a build.